The struct that holds a jpegtran run's switches and the resulting orientation is called TransformPlan. That name reads as if it described any transform, but it is specific to jpegtran. It should be renamed to say what it is, so the CLI and TJpegTran code read clearly.

Today TJpegTran::Plan builds a TransformPlan with the jpegtran arguments, an optional orientation (empty means the stored value stays) and an unchanged flag. TJpegTran::Transform consumes it, and an inline overload wraps a bare argument vector into one. In this CLI file, PlanFor forwards to TJpegTran::Plan and RunTransform takes the plan. The plan is really a description of a single jpegtran run plus the EXIF orientation, so "TransformPlan" sits too close to TransformKind and suggests something more general.

A plain rename to JpegTranPlan is enough. I see no reason to namespace it or add an alias, since the fields and their meaning stay the same. Every place the name appears has to follow: the struct declaration, the Plan and Transform signatures, the local plan inside Plan, the brace-init in the overload, PlanFor, and RunTransform. Other callers of TransformPlan probably exist and still need a search. No behaviour changes, so building cleanly and the existing transform tests passing is the check.